When a repainted pixel is filled from neighbouring frames, every trusted observation, up to the cap, is simply averaged. If one of those source frames had marks that missed part of its text, that frame still shows the text at that spot. The text colour then gets blended into the background fill as a faint ghost or smudge. The fill should leave out an observation whose brightness is far from the others'. With only two observations that disagree, it should keep the one closer to the target's own pixel. Ordinary codec noise should still average out as it does now.

Today `FinishNext` keeps one running sum of colour per rectangle pixel, in 1/65536 levels. Sources are visited nearest in time first. For each wanted pixel that reads bare and is trusted by `agreement`, `reader.AddColour` adds its bilinear colour to the sum and `observed` goes up, until `kMostObservations` is reached. The final colour is that sum divided by `65536 * observed`, rounded. So every accepted observation counts equally. A single source whose marks missed some text pulls the whole fill toward the text colour. `Bare` and `Trusted` accept that source because, as far as they can tell, the pixel is not marked and the tile agrees.

Fixing this needs the observations themselves rather than a sum. I'll store up to `kMostObservations` colours per pixel in a flat vector indexed `at * kMostObservations + count`. That costs four times the rect size in 3-byte colours, which is acceptable. To fill it, `Reader` needs a way to return one colour. I'll add a `ColourAt` that calls `AddColour` into a zeroed sum and rounds with +32768 >> 16. That keeps the bilinear weighting in one place. Rounding each observation to whole levels before combining loses a fraction of a level, and I accept that.

Combining happens in a small free function over up to four colours. I judge by luma, using the existing `Luma` helper, because the failure is text against background, which is mostly a brightness difference. I find a middle luma: a value with at most count/2 strictly below it and at most (count−1)/2 strictly above it. The loop keeps the last such candidate, and `luma[0]` is the start value. With an even count that leans toward the upper middle value in most cases. Then every observation within `kOutlierLevels` (24) of the middle is averaged and the rest are dropped. The middle observation always survives, so `kept` is never zero and the division is safe. I prefer this over a plain median pick because it still averages the agreeing frames, so codec noise keeps cancelling. I prefer it over a mean-based rejection because a mean is itself dragged by the outlier.

Two observations are the awkward case: neither is more "middle" than the other. When they differ by more than 24 levels, I break the tie with the target's current pixel, passed as `fallback`, and keep whichever is closer to its luma. That pixel is what was there before repainting. It is probably the best available hint, though if it is itself text this could pick wrongly. One observation is kept as is. Three or four, where a single one strays, drop that one.

The write-out changes too. The pixel pointer in `row` is computed first, so the fallback reads the original value before `std::copy` overwrites it. `fromOthers` and the hidden-marking branch stay as they are. `sums` disappears entirely. The `continue` on reaching the cap still removes the pixel from `wanting`, and the count is now a reference into `observed`, so the index and increment stay consistent.

A test should pin down a few cases. Four sources, one of which shows dark text at a pixel while the other three show the background: the fill should equal the background average and carry no dark tint. Two disagreeing sources should resolve toward the target's own pixel. Sources that differ only slightly should still average, with rounding as before. A single observation should come through unchanged.